An application block whose size byte is not 11 but whose identification reads like a registered block (for example "NETSCAPE2.0") does not round-trip. It comes back as the registered block, whose sub-blocks are then read by different rules. Such blocks should be written back exactly as they were read. Then the fuzzer can stop skipping these images and the regression files round-trip cleanly.

TGIFApplicationExtension::LoadFromStream accepts any size byte of 10 or more. It reads the eleven identification bytes, then seeks by n - 11. That steps back one byte for a 10-byte block and skips the excess of a longer one. SaveToStream always writes 11 and the full identification. So an unknown block whose ident matches a registered one, such as NETSCAPE2.0, is written as a proper looping block and reads back differently. The fuzzer works around this by returning early when a TGIFUnknownAppExtension's FIdent is found in AppExtensionList(). I want to fix the codec itself rather than special-case matching idents on write, so I will record the size byte and keep any excess bytes.

Some edge cases need care. A 10-byte block writes only ten bytes. A longer block's excess may be cut short by the end of the stream, so the stored size has to shrink to what was actually read. Once the codec is fixed, the fuzzer exclusion goes. The two regression cases for size 10 and 239 should now round-trip without error. The extension tests should pin down 10-byte and 13-byte blocks, checking that they come back byte for byte.